Every rescan of a folder library re-reads every catalog file in the tree. It does this even when the app itself just saved or loaded those files and the file watcher has noticed nothing since. On a large library that work is all wasted. It delays the merge and makes the cache re-prove files it already knows.

A rescan should not read folders whose files are known to still hold exactly what the current state would write. If the tree is listed again and turns out the same, the rescan should keep the state it already has. The undo history should also survive such a rescan without a needless comparison against the files.

Today `readDetached` always reads the whole tree. It checks for a waiting journal, lists the directories with `listedDirectories`, and then fills `load.folders`, `load.keys` and `load.loads` through `readFolders` for every folder. The cache takes those reads in later. The watcher's notices and the cache's memos are already available at that point. Together they could tell us that every folder of the last save or load still holds the texts a save of the current state would write. We never ask them, so a quiet tree costs a full read.

I want to ask them at the start of the detached load. I'll add an overload of `beginDetachedLoad` that also takes the state the caller holds. When the base load has a mark, it opens a `CatalogCache::Pass` with the load's notices and mark, and calls a helper, `knownFolders`. The helper gives up unless all of these hold: `FolderSaveChanges::lastSave()` exists, its root matches, and the cache has a pass mark. It then computes the generation and structure generation for `current`. It asks `stillHolds` of every folder in the last save, passing the current items and deleted records. Only if every folder passes does it hand back the saved folder map and the left-out set.

The check has to happen inside a pass that began with the same notices the read will use. Otherwise "nothing noticed since" means nothing. `stillHolds` proves each folder for the pass as a side effect, which fits.

During the read I still list the tree. Even with every known folder vouched for, a new folder or a vanished one changes the result, and the listing is the cheap way to catch that. Only when three things are true do I mark `tree.unread` and return `previous` unchanged: the listing equals the known map exactly, the left-out set matches too, and a previous state was given. Any difference falls through to the normal full read. I don't try to read just the changed folders. That would need to merge partial reads into a state and prove the result, which is much more than this fast path needs.

The caller has to follow along. `mergeScan` should use the new overload. When `mayStayUnread` holds, it can skip comparing the persistence stamp for the undo history, because the vouched folders hold what the history was stamped over. It should still check `sameMedia`. It should remember that it skipped the stamp, since the listing may later differ and the read would then happen after all. The merge worker must not call `matchingReads` when the reads are unread. The commit should drop the reads rather than take them in, because the last save's memos still vouch for every folder. The full-load fallback has to move so it runs after the history check.

Tests should cover these cases. A save followed by a quiet rescan reads no folder, returns the same state, and keeps the undo history. A rescan after an external edit of one catalog file does a full read, and so does one after adding or removing a folder. A rescan without a watcher mark, or under a different root, does a full read. A state whose items or records differ from the saved lists does not take the fast path.